The INI-backed desktop stores each carry their own copy of the same case-insensitive name lookup. The registry, the profile and the graphics-filter store all hand-roll a loop to find the stored spelling of a group or key. These copies can drift apart. We want every INI reader to resolve names the same way, so that the stores keep behaving alike as registry lookups do.

Right now IniRegistry has `findName`, IniProfile has `findIgnoringCase`, and the graphics-filter store inlines the same loop twice. That is once in `enterGroup` over `childGroups()` and once in `stringValue` over `childKeys()`. Each one returns the first entry that compares equal ignoring case. I'm moving that into one shared `storedSpelling` in IniNames.h and calling it from all three files. That seems better than having the graphics-filter store reach into a helper that lives in IniRegistry's anonymous namespace.

In the graphics-filter store, `enterGroup` should still begin the group under its stored spelling and report whether it found one. `stringValue` keeps its behaviour: a QStringList value, which is what the INI parser makes of a value with commas, gets joined back with commas, and anything else goes through `toString()`. When several stored names differ only in case, the first match wins, just as before. A test should pin down that a mixed-case group or key is found, that a missing one gives nothing, and that a value containing commas comes back joined.